The ringtones screen test only checks that every row matches the first row's height and that this height is positive. It would still pass if all rows shrank, or if a selected row grew. The test should pin the exact row height, one and a half times the list default of three quarters of an icon, for selected and unselected rows alike.

Right now DlgRingtonesTest compares each row's height to row 0's and then checks that row 0 is greater than zero. That is a relative check. If the height rule drifted, for example rows falling back to the bare default or not scaling with the display, every row would still equal row 0 and the test would pass. The check also never looks at selectedHeight, so a row that grows when selected would go unnoticed, even though the comment promises uniform rows.

I'll compute the expected value from the system metric: GetSystemMetrics(SM_CXICON) * 3 / 4 * 3 / 2, written in that order so the integer truncation matches the list's default-then-scale steps. I'll assert that it is positive, so a zero metric fails loudly instead of the test vacuously comparing zeros. Then, for each row, I'll check both height and selectedHeight against it. The comment should spell out the intent: selected or not, each row is one and a half times the list's default height.